A skinned form whose frame uses a mask picture loses its resize border wherever the mask's solid area runs up to the window edge. There the cursor never turns into a sizing cursor, so the user cannot drag the window larger or smaller from that side. Sizable skinned windows should be resizable from every edge, whether or not a mask is used.

In HitTestSkinned, once the window is known to be neither maximized nor fixed-size, I probe four points at borderwidth from the cursor. With no MaskPicture, I count the cursor as near an edge when a probe falls outside the window rectangle. With a mask, the window test never runs: I only look at the mask, and only when the point is outside NewMaskRectArea, checking whether a probe leaves the mask through PointInMask. So when the solid area reaches the window edge, a point there sits inside NewMaskRectArea, no probe is tried, nearEdge stays false, and the sizing hit codes are never returned.

The fix is to always run the window-rectangle probe first. Only if that finds nothing, and a mask exists, and the point is outside NewMaskRectArea, do I run the mask probe. Making the mask test replace the window test was the mistake; the window edge must always count. A test should build a sizable masked form whose solid rect touches an edge and expect sizing codes there. It should also expect no sizing codes deep inside the solid area and none in the maximized state.